Every tndtool subcommand writes its own usage string, separately from the usage lines that the command table already holds for help. The copies can drift apart, so a usage error may disagree with --help. Usage errors should print the command's usage exactly as help lists it.

In this file, RunB222Encode and RunB222Decode each check for exactly one argument. On a mismatch they call Fail with a hand-written literal, "usage: tndtool b222 encode DECIMAL" or "usage: tndtool b222 decode TEXT". Other commands keep their own kUsage-style constants. Each of these duplicates text that kCommands already stores as the command's usage, and nothing keeps the two in sync. I am adding one helper, FailUsage, that takes the command's run function. It searches kCommands for the entry whose run pointer matches and fails with "usage: " followed by that entry's usage. If no entry matches, it falls back to a generic message that points to tndtool --help.

I key the lookup on the function pointer, not a name string, so a typo can't quietly miss. The argument-count check stays as it is, and so does the exit code, since FailUsage goes through Fail. The b222 entries in kCommands still need checking for the same wording as before. A test should call each b222 command with zero and with two arguments and assert that the message equals "usage: " plus that command's usage from the table.